The number edit only accepts digits, backspace, '.' or ',' and a leading '-'. So values like "1e4", "5e-1" or hex "0x1F" cannot be typed, even though they are valid numbers. Users should be able to enter exponent and hex forms directly.

Today the key filter in this bounded-number edit lets through digits, backspace, either decimal mark and a minus sign only in the leading position. Everything else is rejected, so scientific notation and a "0x" prefix can only arrive by pasting. That makes the typed path stricter than what ReadValue() probably already parses. I want the filter to also take an 'e' right after a digit, an optional '-' right after that 'e', and an 'x' only when it follows a leading "0". That way a typed letter can never split one number into two.

Positional rules fit better than simply adding the letters to the allowed set. Free 'e' or 'x' characters would allow text like "1e2e3" or "12x4". Edge cases include "-0x", a second 'e', 'e' as the first character, and 'x' after a digit other than 0. The hex digits a–f after "0x" probably also need a look, along with the way the parser treats them. The header comment has to describe the new accepted input. Tests should cover typing "1e4", "5e-1" and "0x" sequences, and should check that misplaced 'e', '-' or 'x' keys are rejected.